The XML fuzz target should really exercise navigation while a document is still being read. Today it walks full axes from each node mid-read, and any full forward walk probably pulls the rest of the input in at once. Nothing keeps an axis iterator alive across chunk boundaries and then checks that what it saw matches a fresh walk. After a successful read, the fuzzer also skips the full post-read walk it does after a failure. There is also no fuzz target for XSLT. One should check that a transform's output is the same whether the source is read lazily in small chunks or all at once.

Right now runXmlFuzzInput builds the document with a small buffer, calls parseChunk, and hands the root to walkTree. That function visits each node, its namespace nodes and its attributes in document order, calling visitNode on each. Its comment says reading advances only as the walk and the axes walked from each node ask for it. The trouble is that walkAxis drains an iterator completely in one call. Any following or descendant walk from an early node therefore probably reads the input to the end, and most of the walk happens on a tree that is already complete. Also, no iterator ever spans a chunk boundary. If there is a bug where an iterator made before more input arrives misses or repeats nodes, nothing here would catch it.

I want the per-node ordering and relation checks to run one step at a time, so I'm turning walkAxis's body into an AxisCursor. It holds the iterator, the start node and the nodes seen so far. Each step() checks the new node against the previous one, and it confirms that exhaustion repeats. advance(count) and drain() sit on top of step(), and walkAxis becomes a drain. The ancestor check no longer needs its own expectedAncestor variable, because it can derive the expected node from the previous node's parent, or from start's parent on the first step. The namespace exemption keys off previous == start instead of the size of the vector. I'm also splitting the tree traversal into a template forEachNode that takes a visitor, so the lazy walk and the post-read walk share one traversal.

The new mid-read walk, walkWhileReading, walks the backward-looking axes in full, since they only touch nodes already built. Preceding is walked only where walksEveryAxis(index) says so. Child, following-sibling, descendant, descendant-or-self and following advance only `lookahead` nodes. That way reading creeps forward between navigations instead of jumping to the end. The lookahead is 1 or 3, chosen by the control byte's top bit (0x80). The low six bits already set the buffer size and 0x40 sets strip. Two cursors stay alive for the whole walk: the root's descendants, and the following axis of the first element. Each advances one node per visit. When the traversal ends, I drain both and compare them with fresh walkAxis results. That equality is the key assertion. An iterator started early has to end up seeing exactly what one started late sees.

After the lazy pass, the document must be finished whether or not reading threw. walkTree now runs in both cases, so the full visitNode checks cover successful reads too. Rendering for the chunking comparison still happens only when nothing failed.

For XSLT, I split the input at the first NUL into stylesheet text and source. If there is no NUL, the whole input serves as both. If the stylesheet fails to load, I close the registry and return. Otherwise I transform the source twice into memory, once with a buffer of 7 and once with source.size() + 1, and catch XSLException on each run. I compare the outputs only when both runs succeed and the stylesheet text doesn't contain "generate-id" or "document". Generated ids depend on node identity. Other documents' nodes sort among the source's nodes in an order that depends on how far the source had been read. A plain substring test is crude and will skip some harmless stylesheets, but it never produces a false failure. DocumentRegistry::closeAll runs on every exit path so opened files don't pile up.

Regression coverage needs a test that replays an "xslt" corpus through runXsltFuzzInput and expects at least one input. It also needs the entry point declared wherever the other run functions are declared, which still needs a look. Seeds there should include inputs with and without the separator.